Three things are wrong or missing with the replay library page and its record.

First, a game whose chat is spammed makes the record line and the page grow without limit. The page should keep only the start of each game's chat and say how much more there is. The full chat stays available through `info --full`.

Second, games the page lists should never count as filed copies. The game's own changing replays, and Quorvel's moved "Last Replay", should not appear at all.

Third, filing needs a way to learn the game it just filed and every game in that library, each game once.

Right now `ReadShownGame` copies every chat message into `TShownGame::Chat`, and `ToExtra` writes all of them into the record's Extra column. A game flooded with chat therefore costs as much in the record, and again in the page data, as the flood itself. I bound the chat where a game is read. The first messages are kept up to `ShownChatMessages` and up to `ShownChatBytes` of text in total, and the rest only counted in a new `ChatLeft`. The check adds a message only if it still fits, so an oversized first message leaves nothing kept and everything counted. The count is summed in 64 bits and clamped to `INT32_MAX` so it cannot overflow.

`ChatLeft` has to reach both the record and the view. I move the Extra format to g2 with a CHATLEFT field before the optional VIEW, and pass the count into `TGameView` in `PageData`. While changing the format, I also stop escaping PLAYERS and CHAT a second time. Their parts are already escaped, so the second pass only made lines longer. `FromExtra` must still read g1. I accept g1 only in its 14-field form, without a view, and unescape its lists once more. A g1 line that carried a view is now rejected, so that file is probably just read again. For g2 I reject a negative or non-numeric CHATLEFT and a view that fails `IsGameViewJson`. An older record held its whole chat, so I run the same bounding after loading it; otherwise old records would keep the page large until their files changed.

The second problem is that the page's record and the filing's record share entries. An entry the page creates in `NewEntry` should be marked as listed, never filed; per the record's own code, only filing decides what is filed. `NewEntry` sets `Filed` to false, and the record writes such lines with a "listed" mark. `Walk` also skips anything `ChangingReplay` reports. Without that, the game's live replay or Quorvel's moved "Last Replay" could be listed, and a later filing pass might take it for a copy. I reuse that predicate rather than matching names here, so the page and the filing agree on what is changing.

The third need is a function for the filing side: given a served folder and the path of the copy just filed, return that game and every game of the library. I load the record, decode each Extra, and deduplicate by GameId so that several copies of one game count once. A game without an id is keyed by "file:" plus its path, so it is never merged with another. The copy is matched by comparing `JoinPath` of the library folder and the entry's native path with the native copy path. When no page has been kept, the record does not hold the copy yet, so I read it directly with `ReadShownGame` and add it if its id is new. Players report the race actually played when it is known, else the one chosen.

The header comment for `BuildLibrary` needs updating to say that changing replays are skipped and entries are kept as listed. The g1/g2 layout comment needs the same care.

Tests should pin the following. Four games saved in a row, with each template for the moved name, give four filed copies, whether or not `file` and `library` run between them. The page never mentions "Last Replay". A chat longer than the bounds is cut and counted, and a g1 record still loads with its chat bounded.